Building a chain market from a chain file and an optional stock file is written out twice: once in the chain import and once in the quote server's startup. The two copies do the same steps (index the chain file, collect its notes, read the stock file, collect its notes, build the market). They can drift apart. Both places should share one way of loading a chain market, with the same notes and the same refusal messages.

Today ImportChains indexes the chain file with IndexChainFile, returns early with the error string, and gathers ChainFileNotes. It then reads the stock file when StocksPath is set and appends the skipped-row message before constructing a ChainMarket. The server's LoadChains does the same sequence but writes notes to stderr, reports failure through an error out-parameter, and returns a unique_ptr. I want one loader next to ChainMarket. It returns either the market or the refusal string and appends notes to a caller-supplied string, so each caller decides where notes go. The import keeps returning notes alongside an error. The server prints them to stderr. Returning a variant by value rather than a pointer means the server holds the market in an optional that must outlive the QuoteService referencing it.

An edge case is failure after the chain file succeeds but the stock file does not. The chain notes should already be in `notes`, so the import's error outcome still carries them, as it does now. An empty stocks path means no stocks. A test should cover a bad stock file after a good chain file: the result is the refusal, and the chain notes are preserved.